Some vendor CAN libraries accept the receive event but never set it. With these, every waiting read sleeps for its full time-out even though answers are already in the queue, so exchanges crawl. A waiting read that follows an empty read also asks the driver again for no reason. Separately, when a start finds the vendor library missing, the run cannot later say which file was missing or where to get it.

The layer state keeps held frames, write ticks and lost reasons per slot, but nothing about how the slot's waits behave. CAN_Event_Read_Wait trusts the driver's event. If the event never fires, the wait ends only by running out, and the read after it then finds the frame. I want the layer to record that outcome per slot in Receive_Event_Silent, and from then on to send that slot's waits through the 1 ms polling path. This is a flag for the life of the layer, because the library cannot change within a run. I prefer it to retrying the event each time, which would cost one full time-out on every wait. I also add Sleep_Before_Read. CAN_Interface_Read_Wait_After_Empty sets it only around its own call, so that Read_Until sleeps first when the caller has just seen the queue empty. It should not do this when timeout_ms is 0.

For the missing library, CAN_Interface_Check_Library records the file name in Missing_Library, but only when a driver exists and the loader gave no reason. CAN_Forget_Missing_Library should clear it before a new start. Tests should pin down three things. First, a silent event switches the slot to polling after the first wait that runs out with a frame waiting. Second, a zero time-out still reads at once. Third, the missing name is cleared between starts.